The "layout listed" test checks only the controls the listing names for each window. It says nothing about the RunBook and CorrectCourse windows as a whole, so a stray or missing control in them passes unnoticed. Coverage should pin the full content of those newer windows.

Today the "layout listed" row builds on `book`. It picks row 0 of `T_rundor`, presses `Command1` and `M_AndraBana`, and opens Info, Regbana and Regrunda. It then runs "layout as listed", which checks every control that the listing records for each window. For older windows that is the right bar, because the listing is the reference. The RunBook and CorrectCourse windows are newer, though, and matching controls against a listing does not prove the whole window is right. Extra or missing controls could slip through.

I append "whole RunBook" and "whole CorrectCourse" steps to the same script. I do not write a separate row, since the windows are already open by this point. I also update the comment to say the new windows are checked whole. The "whole" step is presumably handled by the test's script interpreter. It still needs a look to confirm that it exists there and which reference it compares against. CorrectCourse is not opened explicitly in this script, so I need to check that it is reachable after these steps.